Today `mkpak sign` takes exactly one package. A media folder holds several packages, so signing it means running the tool once per package. When the key is protected by a passphrase, that passphrase has to be typed again for every package. I want `mkpak sign` to accept several packages with one `--key`, placed anywhere among them, and to ask for the passphrase only once. If any of the files is not a package, none should be signed, so a refusal never leaves a half-signed media folder.

Right now Sign goes through TakeKeyArgs, which accepts exactly three arguments: one PAK plus the option and its key, in either order. It calls ParsePackage on that one file and then SignPackage, and SignPackage reads the key with ReadKey itself. That read is the cause of the problem. Each signing reads the key again, so each one asks for the passphrase again. Looping over SignPackage in the tool would not fix it.

My plan is to change the library call to SignPackages. It reads the key once and hands the EVP_PKEY to a SignOne helper for each package, then returns the signature paths in order. In Sign I'll stop using TakeKeyArgs, since verify still needs exactly one PAK and can keep using it. Instead I'll scan the arguments myself. The first `--key` with a value after it sets the key. Any other `--` argument, including a second `--key`, gives Usage. Everything else is a package. No packages or no key also gives Usage. Before anything is signed, every package is run through ParsePackage, so a stray file aborts the run before the first .sig is written. The usage text, the header comment and the SignPackage doc comment all need updating to describe several PAKs.

The test should fix three behaviours. First, signing Quilstr.pak together with Notes.pak fails with "Notes.pak is not a package" and writes neither Notes.sig nor Quilstr.sig. Second, with a protected key and `--key` placed between two packages, the prompt "Passphrase for" appears exactly once. Third, both Quilstr.pak and Delphi10.pak then verify against the vendor public key.